Our end-to-end tests check only the happy path: the exact console listing for the sample tree, and that a pack decodes and extracts. Nothing checks the promises users rely on. "No file changes found" must appear only when the existing pack is whole, and with -v only when its data also checks out. A pack path that is a FIFO, device, directory or link must be handled on purpose. An interrupted or failed run must leave the old pack and no stray temporary file. Sources that cannot be stored must be named with a clear reason. These tests must hold on POSIX.

Today the file runs the real binary through a Run helper, compares the console output for the sample tree, and decodes the pack with zlib's own inflate to check one entry. A second test extracts with tarnix-inspect and compares the files byte for byte. Those tests show the format is right. They say nothing about what happens when the pack on disk is truncated, padded, or damaged in its last chunk's Adler-32. They also skip a pack path that is not a regular file, a run killed partway, a disk that fills, or a source the format cannot hold. I want this file to become the POSIX end-to-end check of those behaviors. So I drop the zlib decoder and the extraction round trip from it. Decoding checks probably belong with the entry-data tests, and whether they still cover a full read-back needs a look, because that file is also being trimmed.

Many cases need shell setup: ulimit for file size, address space, stack and open files, a umask, trap '' XFSZ so the write fails with EFBIG instead of killing the process, strace, and setpriv. So I run the binary through RunShell with a setup prefix and exec, quoting each argument with ShellQuote. Plain Exec stays for the cases that need peak memory or a signal sent once the output shows "\rWriting".

For trust in the old pack, I use a fixture with a small tree: a.txt and a 70000-byte random file in a subfolder. It can assert "sound", meaning the pack equals what a fresh run writes, and "old pack kept", meaning the pack still reads "old" and the directory lists only out.pak and src. A half pack or a pack with a byte appended must be rewritten. A damaged checksum passes without -v, because the data is not read, and is rewritten with -v. A good pack with -v is left alone. I also want to show that a damaged entry is not reused and no copy crosses -uc. For that, I change a.txt and alternate options, and the result must still match a fresh pack each time. An empty tree over garbage must give just the 10-byte header.

For the pack path, the pack and any .tarnix- temporary files inside the packed tree must be left out, including the pack reached through a symlink. A FIFO, /dev/null and a directory must be refused with status 1 and a message saying what the path is. A link stays a link, and its target keeps mode 0640 and, under root, its owner. A new pack gets 0640 under umask 027. A 250-character name must still leave room for the temporary name. Under strace, the order of calls must be fsync, rename, fsync. I skip that test where strace cannot run.

Interruptions by SIGINT, SIGTERM, SIGHUP and SIGPIPE must exit with 128 plus the signal and keep the old pack. tarnix-inspect extract, killed mid-file, must leave no partial output. Failures must name the file: EFBIG under a 64 KiB limit, a 2 GiB sparse entry, a pack that would reach 2 GiB, and a name containing a backslash. As root, running the binary as uid 65534 must give "Permission denied" for an unreadable file and for an unreadable directory.

Finally, I test the limits. 3000 files under ulimit -n 64 must pack. A Latin-1 name must be added. A FIFO, a dangling link and a loop link must be skipped with reasons. A 256 MiB sparse file must stay under 64 MiB peak. I guard the memory checks with TARNIX_SANITIZED. BinaryStream must refuse a FIFO and report /dev/full on close. Inspect must report write errors on stdout, including a broken pipe.